The main window opens at whatever rectangle is stored in the options file. If that file is damaged or zeroed, or the stored position belongs to a monitor that has since been removed, the window can open off-screen or too small to use. It should always open visibly, on a real monitor, at a usable size.

Today `createWindow` passes `frameLeft`/`frameTop` and the right-minus-left and bottom-minus-top sizes straight to window creation. `leaveFullScreen` does the same with `SetWindowPos`. Nothing checks them, so a zero, upside-down, huge or far-away rectangle is used as it is. I will add a pure function, `PlaceFrame`, declared in this header beside the other testable frame rules. It takes the stored rectangle and a work area and returns a `Box`. Each axis gets a length clamped to at least a minimum (400 by 300) and at most the work area. When the work area is smaller than the minimum, the work area wins. Then the start is moved inside the work area. I compute in int64_t so that INT32 extremes cannot overflow.

The Win32 side picks the nearest monitor's work area with MonitorFromRect. This keeps the geometry testable without a display. Creating the window at CW_USEDEFAULT and then repositioning it fires move and size messages, so `storeRect` needs a guard flag to keep those from overwriting the options. Tests should cover these cases: a rectangle kept as stored, a second monitor, a removed monitor, negative positions, zero size, an upside-down rectangle, an oversized rectangle, extreme values, and a tiny work area.